Right now the model factory handles only one request at a time. Every public call takes a single recursive lock and keeps it for the whole import. When a level is loading on a background task, or the animation preload is running, every other thread that wants a model or clip waits, the main thread included, even when it wants a different file. We want different files to import in parallel, and two requests for the same file must still import it only once. We also want to be able to count the cached models, so a test can check that nothing gets loaded during play.

Right now myMutex is a recursive mutex. GetModel, GetModelInstance and GetAnimatedModelInstance each take it, and they keep it through nested calls and through the import in LoadModel. That is how "exactly one import per key" is guaranteed today, but it also means every import is serialised across all threads. A main-thread lookup for a model that is already cached can stall behind a long FBX import of some other file. Now that loading tasks warm caches ahead of the level hand-over, that contention matters.

My plan is to make the mutex an ordinary std::mutex that guards only the caches, and to add an in-flight map for each cache: myModelLoads keyed by path and myAnimationLoads keyed by AnimationKey. Each entry holds a shared_future for the result. The first caller for a key inserts an entry, drops the lock and runs the import. Later callers copy the entry while holding the lock and then wait on it. I won't use a per-key mutex map, because it still needs its own cleanup and doesn't hand the result to the waiters. I wrap the future in a shared_ptr so the importer can compare pointer identity. OnModelFileChanged drops the key's in-flight entry, so when the import finishes it has to notice that its own entry is gone and skip caching a stale result. Failures need care. An empty result is handed to the waiters but not cached, so a later call tries again. If the import throws, the entry is removed and the exception goes to the promise, so waiters get the failure instead of blocking forever. The outer getters no longer need the lock because GetModel handles it. The animation import becomes a static LoadAnimation so it can run without touching members.

I'm also adding GetModelCount next to GetAnimationCount, with the primitives included in the count. The level-run test should record both counts after loading and assert they are unchanged after the scripted run. A concurrency test should check that two threads asking for one path get one import and the same pointer.